The two-host test fixture carries its own private copies of the code that runs the lobby daemon's admin command and reads the output, that looks up a user id by persona name, and that builds a throwaway profile file. Other tests probably need the same helpers, and the copies can drift apart. I want this fixture to use the common test helpers so that every test shares one behaviour for admin calls, user lookup and profile creation.

Right now `TwoHosts::admin` builds a command line for `vantorel-lobbyd admin --admin <socket>`, runs it with popen, collects the output and trims trailing newlines and carriage returns. `userId` scans the `user list` output for a line whose name matches the persona and returns its id. `writeProfile` fills a `vt::online::Profile` by hand, with a patterned secret whose first byte comes from the name, country "JP" and `hasSecret` set. Then it sets the service address and the registration token, and saves the profile as `<name>.profile` in the current directory. I assume the shared helpers `AdminAnswer`, `UserIdNamed` and `WriteTestProfile` already exist in a common test header, or are being added there. That still needs a look. So I reduce the two member functions to one-line forwards, and keep them only so that the call sites in the tests stay the same.

For the profile I don't want to copy the base fields over by hand. I let `WriteTestProfile(name, name + ".txt")` write the standard test profile, load it back with `loadProfile`, set only the fixture-specific `service` and `registrationToken`, and save it again to the same path. Two things follow. The file extension changes to `.txt`, and the secret and country now come from the shared helper. So I need to check that nothing in this file depends on the old `.profile` name or the old secret bytes. I also need to check that `loadProfile` is reachable from here. The existing tests should keep passing as they are.